A second qvsched can start on a schedule that one is already running on. The lock lives in a per-user runtime folder, keyed by the schedule's path. So two schedulers miss each other when they run as different users, or when one has XDG_RUNTIME_DIR set and the other does not. They also miss each other when one is given the file name in another letter case (for example "QVSCHED.INI" for "qvsched.ini"). Any two schedulers on the same schedule file should meet and the second should be refused. The refusal should name the running process where it can be found. Where no lock file can be made, the user should still be protected as far as possible and told what is missing.

Today LockSchedule hashes a canonical path built with weakly_canonical and puts a "qvsched-<hash>.lock" file in OpenRuntimeFolder. That folder is XDG_RUNTIME_DIR if it is set, otherwise a private "qvsched-<uid>" folder under TMPDIR or /tmp. Where the lock lives therefore depends on who runs the scheduler and on its environment, not on the schedule. Two users sharing a schedule, or one session with the variable and one without, get different lock files and both run. The hash also misses letter case: the profile reader opens "qvsched.ini" when given "QVSCHED.INI", but the two strings hash apart.

The fix is to tie the lock to the schedule itself. I resolve the schedule the way the profile read does: ResolveNoCase, then realpath. For a missing file (a first run, or a dangling link whose target a save will create) I follow the links by hand and realpath only the folder. The lock file sits beside the real file as "." plus the lower-cased name plus ".lock". Lower case matters because two schedulers started before either file exists must still meet. If that name would exceed NAME_MAX, I fall back to the FNV hash already in the file. I also flock the schedule file itself. Then even a scheduler that cannot use the lock file still collides with one that can. I keep that second lock over other designs because a folder may refuse new files.

Opening a file in someone else's folder needs care. I open without following a final link, with O_NONBLOCK so a FIFO cannot hang us, and I accept only a regular file. If the lock file cannot be written (EACCES), I reopen it read-only, since flock still works on such a descriptor. I refuse a lock file with more than one link, because that second name may be someone else's hard link to a file we must not write. When we own the file, I set it to 0644 and write our pid there. That way a scheduler run by another user can read who holds it. To find the holder I first look up the file's device and inode in /proc/locks and fall back to that pid text, returning 0 when neither tells. When no lock file can be used, the outcome carries a note: either that the schedule's own lock keeps others off, or that nothing does until the first save.

A save replaces the schedule file, so a lock on the old inode stops counting. After each WritePrivateProfileString, FollowLockedSchedules compares the held descriptor with the current file. If they differ, it locks the new one and moves to it, but only if nobody else took it first. Because any thread may save, held locks live in a mutex-guarded map keyed by handles instead of raw descriptors. The platform then stores handles and frees them with ReleaseSchedule.

Elsewhere, OpenRuntimeFolder is now used only by the monitor socket, so it moves into that code along with the private-folder checks. The check that expected the lock file in the runtime folder has to go. LockOutcome probably needs the holder and note fields in its header. qvsched prints the holder's pid when refused, where it is known, and prints the note. When resolution fails and no lock file path is known, it says "cannot lock the schedule" instead of naming an empty lock file.

Tests should check several cases meet and are refused:
- the same schedule given in two letter cases,
- the schedule given through a symlink and through its real path,
- one run with XDG_RUNTIME_DIR and one without,
- a schedule that does not exist yet.

They should also check that the refusal reports our pid, that a read-only folder with an existing schedule still refuses a second lock and gives the note, and that the lock still refuses others after a save replaces the file.